Today, recovery after an interrupted install is only exercised for a single case: a child is killed part way through moving files into place. Nothing shows what happens if the crash comes at another moment, if recovery itself is killed, if the journal is damaged or planted, or if another process has written a path in the meantime. Recovery also gives no account of what it did. We need start-up recovery that always leaves either the old tree or the new one exactly. Where it cannot prove an undo is safe, it must keep everything untouched. It must be repeatable, report its outcome, and be tested at each of these points.

Separately, a package must never be installed through a symbolic link in the target.

The present test, recoversFromKilledInstall, runs the probe with a package, the app folder and "1500". It kills the probe after the 1,500th replaced file has been moved aside. It then calls the static PackageInstaller::recoverInterrupted, which returns nothing, and compares the app tree with the tree from before the install. It proves one crash point and one clean journal, and nothing else. The journal behind it is a single "journal" file plus "journal.done", with the magic "updater-journal 1". A torn or edited copy therefore has nothing to fall back on.

I want recovery to be its own object, InstallRecovery, constructed on the target folder. Its run() returns an Outcome: Clean, RolledBack, Busy, Unreadable or Incomplete. The test can then state what was expected, not only what the tree looks like. The journal becomes version 2, with two copies named journal-1 and journal-2. Each copy ends in a "C" line carrying the SHA-256 hex of the body. Every path in a copy must pass the package-entry rules and must not name a staging folder. Recovery takes the update lock. The lock lives in app/updater-downloads, so every snapshot in this file has to skip that folder, or the lock's traces would show up as differences. That covers installsPackage, expectRefusal and jobKeepsEventLoopRunning as well as the new test.

The probe needs a mode word. "install" takes a named kill point: staged, made, backup or done, with a count or a folder name where one applies. "recover" takes "undo" and a count. The probe and its kill points still need a look on their own side; the test only assumes it exits killed. The package for the new test is built to reach every branch. It has 1,200 replaced files, a dangling link replaced by a file, and 600 new files in 600 new folders. There is also a file in a sibling folder, "elsewhere", outside the application, which must never change.

The rows follow from that. A crash while staging is Clean, since no move began. A crash after the folders were made, half way through the moves, or after the dangling link was moved aside rolls back to the old tree. A crash after marking done is Clean with the new tree. Recovery killed twice, at undo 800 and then 400, must still finish the roll-back. A vanished staged file must not stop the undo. With one truncated copy the other copy must carry the plan. Damaging both copies, planting a journal with another magic, or planting one that points through "../elsewhere" must give Unreadable and keep the interrupted tree exactly.

Then there is an obstacle: a file at d5/f5.txt that another process wrote after the crash. Recovery must not overwrite it and must not drop the backup, which the test expects at b0/old-5 in the staging folder. The outcome is Incomplete. Once the obstacle is removed, a second run ends with RolledBack. Every row finishes with one more run() that must change nothing, which pins down repeatability.

Moves now go through opened folders and never follow a link on the way. A package folder that is a link in the target, pointing inside or outside, is therefore refused with "entry leads through a link: alias". Before, a link pointing inside was accepted and written through. So existingLinks loses its accepted column and both of its rows use expectRefusal.